A query keeps its SQL statement twice: once in its SQL lines and once in a private copy of the text. Each run also builds the full text again before handing it to the driver. For large statements, such as bulk inserts with big literals, this doubles memory use and adds copying on every execution.

A query should hold its statement once and pass a one-line statement to the driver without copying it. Every change to the SQL must still reach the driver. Setting the same text again must leave an open query and its parameters as they are. After a failed run, the SQL lines must be exactly as they were before.

Right now TCustomQuery holds FSQL as a TStringList, plus FParsedText and FRefs as the result of the last parse. Probably it decides whether the SQL changed by building Text() and comparing it with FParsedText. So every statement sits in memory twice, and each check or run builds a fresh string as long as the statement. For a multi-megabyte insert that is real cost, and it buys nothing when the query is closed and has no parameters.

Comparing text has to stop being the only way to notice a change. I want TStrings to carry a cheap change count that grows on Add, Insert, Put, Delete, Clear, Exchange, Move and the sort paths. A change notification is the obvious alternative, but it fails on operator[]: the non-const overload hands out a writable reference, and nothing hears what is written through it afterwards. So I bump the count when the line is handed out, which is conservative but never misses a change. LineBreak is a plain field and cannot bump anything, so the query also remembers the break it parsed with, in FParsedBreak. Copy assignment over a list must count as a change even though the counter is copied. The counter's operator= therefore only increments, while the copy constructor keeps the value, so copying a list leaves it looking unchanged.

The query keeps its own copy of the text only where setting the same text again has to be told apart from a real change: when the query is open, and when it has parameters. In those cases "same text" must neither close the query nor rebuild the TParams objects. For that comparison I add TextEquals, which checks lengths first and then walks the lines, so no Text() is built. A closed query without parameters keeps no copy. When its change count or break differs, it simply parses again; for identical text that gives the same result. A parameter added by hand after a run is the tricky case. Setting identical text must keep it, and setting different text must drop it, which I need to check in the KeepText and Run paths.

For handing text to the driver I add WithText. A list with any number of lines other than one gets Text() as before. A one-line list lends its own line: the line break is appended in place, the callback runs, and the line is cut back to its old size, also when the callback throws. The callback must not read or change the list while it runs. Run has to respect that, so parameter substitution must work from the lent string and not go back to FSQL. The caller also has to hold the list non-const, since the line is modified temporarily.

Edge cases I want covered: embedded "\n" and "\r\n" inside a literal on a single line must survive the temporary append and removal. A driver error mid-call must leave the line intact and the change count unchanged. An empty list compares equal to "", while a list with one empty line compares equal only to the bare break. Reading operations, const indexing, Text(), IndexOf and Values, must not move the count.

The tests should pin the following. Every kind of change reaches the driver as the exact text sent: a line written through operator[], Put, copy assignment, Assign, a LineBreak change, Add, and Clear followed by Add. A change that introduces ":a" yields a "$1" placeholder with the bound value. Setting the same text keeps the query active and keeps the very same TParam objects. A one-line statement is sent with its break and stays unchanged after both a failing run and a successful one. Alongside these go string-list tests for the change count, for TextEquals matching Text() == text, and for WithText lending the line itself rather than a copy.